Dropping onto a folder row in a file list still runs the whole copy as one blocking call from the queued drop handler. The copy routines it depends on (uploading local paths, copying list items, copying a tree folder) are becoming asynchronous operations that suspend while questions and the status window are up. The list view's drop has to follow them: it should start the copy and let it run to completion. The dropped data must stay valid for the whole copy, and the drop highlight must still be cleared however the copy ends.

Today `dropEvent` copies the mime data into a shared pointer and queues a lambda. The lambda checks that the row still carries the same item name, then calls `DropOn(row, data.get())` and waits for it. `DropOn` checks the folder row and the drag, sets the drop target and asks `ConfirmFileCopy`. It then calls `UploadLocalPaths`, `CopyItems` or `CopyTreeFolder` synchronously, refreshes the tree node, calls `EndDrop` and returns a bool that nobody reads. Once the copy helpers return awaitable tasks, a plain function can no longer call them and use their results, so `DropOn` has to become a coroutine returning a bool task. The lambda then starts it with `Spawn()` and no longer waits for it.

The main risk is lifetime. A raw `const QMimeData*` taken from the lambda's copy would outlive that copy once the coroutine suspends, because the lambda finishes when the task is spawned. So `DropOn` takes the `std::shared_ptr<const QMimeData>` by value and keeps it in the coroutine frame, and reads a local raw pointer from it for the existing helpers. The copy itself becomes const to match. The header declaration changes with it. The tree view's `DropOn` gets the same treatment, taking its parameters by value for the same reason. `CommScope` is a local in the frame, so it stays alive across the awaits. The lambda still captures `this` directly, unlike the tree view's guarded `self`. Whether the view can be destroyed mid-copy probably needs a look.

`ok = source && CopyItems(...)` becomes an explicit `if (source)` around the awaited call, so nothing is awaited when there is no source list. Every early exit uses `co_return` after `EndDrop`. After the copy, `RefreshTreeNode` and `EndDrop` still run in the same order as before.

A test should drop a file manager's paths and an own-pane drag onto a folder row. It should check that the copy happens and the drop target is cleared at the end. It should check that the mime data is still readable after the drag has returned, and that a row whose name changed before the queued call only ends the drop.